The hostile-server launcher tests keep a private helper that lists which blobs the launcher fetched. It walks the test server's request log, keeps the paths under "/update/blobs/", strips that prefix and sorts the result. That answer is really about the fake update server, not about one test class. Other launcher tests that want to assert which blobs were or weren't downloaded would have to copy the same loop. The server should answer this question itself, so every test can use it. The assertions in the hostile-server tests must not change.

Today TestLauncherHostileServer has a private const member, blobRequests(). It iterates server->requestLog(). For each request whose path starts with "/update/blobs/", it appends the remainder after that prefix and then sorts the list. Three tests depend on it. refusesAbsurdPartCounts checks that nothing containing "absurd" was fetched. brokenSizesNearTwoToThe63ChooseTheFullPatch expects exactly ten "fullpatch" entries. cutsOffABodyLongerThanItsSize counts ten "manifest09" fetches. Nothing in the helper depends on the test class except the server pointer, which is a sign it is in the wrong place.

I will move the logic onto TestUpdateServer as a public const blobRequests() returning QStringList. It goes next to requestLog(), requestsFor() and clearRequestLog(). The header needs QStringList included. I will document the contract there: one name per request, under "/update/blobs/", sorted. Keeping the sort and the one-per-request duplicates matters. QCOMPARE against QStringList(10, "fullpatch") and count("manifest09") == 10 only hold if repeats are kept. I could instead have added a helper over requestsFor(). That would still leave each test class doing its own prefix filtering, so moving the whole computation onto the server is simpler.

In this file I then drop the declaration and the definition. The three call sites become server->blobRequests(), and the assertions stay exactly as they are. The server implementation should do the same thing the old helper did. That means a startsWith check on the exact prefix, stripping by the prefix's length, and sorting before returning. Because it reads the request log, clearRequestLog() should probably reset what it reports. I'll confirm that when I write it. It is also worth checking whether other test files have their own copies of this loop that could switch over.

No new test is strictly needed, because the existing three assertions exercise the method. If they still pass, the move kept the behaviour: duplicates counted, prefix stripped, and non-blob requests such as manifests outside that prefix excluded.